The check that the program answers `--version` and a bad option without a display is one table-driven test with loose matching. It accepts any output that merely contains the expected text. It also only checks the binary from the build tree, not the program a user actually installs from the package. I want the version answer checked exactly on the program unpacked from the Debian package, so a wrong version there is caught. I also want the bad-option case to state plainly what it prints, where, and with which exit code.

Today `answersWithoutADisplay` runs the binary named by `KELVIRA_BIN` twice, once with `--bogus` and once with `--version`. It strips `DISPLAY` and `WAYLAND_DISPLAY` and forces `QT_QPA_PLATFORM` to xcb. Each row's expected stdout and stderr are only checked with `contains`, plus a rule that an expected-empty stream is actually empty. That lets "kelvira <version>" pass even with extra text around it. The version it checks belongs to the build-tree binary, which says nothing about what ends up in the package.

The package test already unpacks the `.deb` and reads its `Version` field, and compares that field against `KELVIRA_VERSION`. So that is the natural place to run `usr/bin/kelvira --version` from the unpacked tree and compare its whole output to "kelvira " plus the version and a newline. Both the package metadata and the installed program are then tied to the same version string. Because `Run` merges channels, any stray stderr noise would also break the exact comparison, which I want. To take a full argument list for that call, `Run` changes to accept the command as one list.

With the version case gone, the command-line test no longer needs a data table. I turn it into a single test for the mistake case, keeping the display-free environment. It pins that the program exits normally with code 2, prints nothing on stdout, and writes "Usage: kelvira [options]" to stderr. That is a stricter match than the old "Usage: kelvira" and proves the usage text is reached before any window is created.